When the user switches to a dark skin, the main window's title bar and frame stay light. The client area turns dark, but the frame does not match it. The window frame should follow the chosen look, dark or light, every time the skin is applied, so the whole window looks consistent.

Right now ApplySkin sets the current look from NumberedLook(number) and redraws the window and all its children. That only reaches what we paint ourselves. The non-client frame is drawn by the system, which has no idea our look is dark, so it stays in the light style. The Look already carries a dark flag, and the widgets SystemLook header is where system-facing helpers like FollowSystemColours and HighContrast live. So I'll add a frame helper there, SetDarkFrame(hwnd_, CurrentLook().dark), and call it from ApplySkin right after setting the look.

I'll read the flag back through CurrentLook() and not from the numbered look directly. Under high contrast CurrentLook returns the system-colour look, and the frame should follow that too. ApplySkin also runs again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE when FollowSystemColours() returns true, which keeps the frame in step when system colours change. A test should check that a dark skin darkens the frame, that switching back to a light skin clears it, and that high contrast wins over a dark skin.